The sources don't match the project's formatting style. Some function bodies sit on one line, access specifiers aren't indented, includes are out of order, and some lines run past the column limit. Everything should be brought in line with the formatter configuration so future diffs only carry real changes.

In this file, the CommunicationsError factory methods and accessors are written as one-liners: failedStatusCheck, readWriteTimeout, code and domain. Each puts its whole body on the signature line. Other files have the same problem. Short functions are collapsed, access specifiers sit flush left, includes under the Dotfield tree aren't alphabetized, and long string literals or constructor initializers go past the line limit. This probably means the sources were written before the current formatter settings, or without running the formatter. I want the formatter's output applied consistently, so each short function body goes on its own line.

Behavior must not change. In particular, the string literals such as the alert text only get re-wrapped across adjacent literals, which concatenate to the same text. Tests don't need new cases. The existing error-code, domain and description tests should pass unchanged, which confirms the reformatting is purely cosmetic.